The command-line tool has no way to work with the new measurement sessions, and it cannot turn the target either. The window now records sessions with observers and a choice of vertical or horizontal bars. From the command line I want to render and measure with the bars turned, and I want to summarise a saved session file as a table, JSON or CSV, or produce its PDF report. Then batch scripts and reviewers can check a session without opening the window. For the measurement command, horizontal bars must be refused clearly rather than misread.

Today the CLI has camera, target, render, mrtd and fidelity subcommands. Each parses its own option set through parseArguments, builds a BenchState, and reports errors through fail(). Nothing lets the user pick the bar orientation. Nothing reads a session file, although the window's session panel writes one for every reading, and there is a session report drawer that makes a PDF.

For orientation, render and mrtd should both gain an --orientation option. I'll put the check in one helper, readOrientation. If the option is absent it leaves the console alone and returns true. If the word is orientationVertical or orientationHorizontal it sets state.console.horizontalBars. Any other word returns false, and the caller fails with "the orientation must be vertical or horizontal". I call it before the atmosphere file is read, so a bad word fails early. The mrtd case needs extra care. The model observer reads the bars across image columns, so it would misread turned bars. Quietly producing a wrong MRTD would be worse than refusing. So mrtd fails outright when horizontal is chosen and sends the user to the window for that measurement. The usage text gets the option on both commands.

The new session subcommand takes exactly one positional file, plus --json, --csv and --pdf. It reads the file with readSessionFile into a MessageLog. If reading fails it reports the first logged message, or a generic "cannot be read" line when the log is empty. sessionStatistics groups the readings. By default I print a fixed-width table: slot, camera file, model, bars, frequency, observers, mean, 95 % interval, reading count and whether it meets the standard. A missing mean or interval prints as "-". --json prints statisticsJson instead of the table. --csv writes statisticsCsv in binary mode so the line endings stay as written, and fails if the stream goes bad. I reuse the session library's output functions rather than formatting JSON or CSV here, so the window and CLI agree.

The PDF needs a QGuiApplication for painting and fonts. As elsewhere in the tool, I set QT_QPA_PLATFORM to offscreen only if the user hasn't set it, so it runs headless. I only create the application when --pdf is given, so table and JSON output stay free of Qt startup. The report looks up camera files for its headings. I pass the session file's own folder first, then the working directory. cameraFileHeading already walks such a list and writes a placeholder when nothing is found. A failure from writeSessionReport comes back as a QString and goes through fail().

The new includes are the session headers, the report drawer, QDir and QFileInfo. main gains the session dispatch. I should check that fstream and cstdio are already included; probably they are, since other commands write files and print.

Tests should cover these cases:
- render with --orientation horizontal sets horizontalBars.
- Any other word fails with the orientation message.
- mrtd with horizontal fails before the bench is prepared.
- session with zero or two positionals fails.
- An unreadable file fails with the log's first message.
- --json output equals statisticsJson for a small known session.
- The CSV file matches statisticsCsv byte for byte.
- --pdf under offscreen writes a non-empty file even when the camera file is absent.